The config tests in the SkelvarConfigTest suite are not laid out the way the project's code formatter would lay them out. Two trailing comments in the top-level-keys table are padded out to a far column. Several entries in the "keys not in force" table pack their fields onto shared lines unevenly. Running the formatter over the file would rewrite these spots, which adds noise to unrelated work and probably trips any formatting check. The file should match the formatter's output, with no change to what any test checks.

The file holds table-driven tests. In TopLevelKeysInTheFilesOrder, two cases carry trailing comments, "a list, no mapping" and "does not parse". These are pushed out with extra spaces to line up in a column, instead of sitting two spaces after the code. In KeysNotInForceAreTheOnesWhoseValueDiffers, each Case is a braced initializer with a description, a YAML input, optional settings and the wanted key list. Where an entry is too long for one line, its fields are currently split across lines in an ad hoc way. Sometimes the input and the settings share a line. Sometimes the settings and the expected vector do.

The cause is just layout drift from the formatter's rules. For a braced list that doesn't fit on one line, the formatter puts each element on its own line instead of bin-packing them. It also puts a plain two-space gap before trailing comments, rather than aligning them to a column that looks chosen by hand. I'll reformat to that output rather than add formatter-off markers or tweak the style configuration. Those options would leave this file as a special case, and every future edit would have to keep the manual alignment by hand.

The edge cases are the entries that already fit on one line, such as "an emptied text differs" and "a file that does not parse sets nothing". Those stay on a single line. Splitting them would just invite the formatter to join them again. I have to make sure every string literal, every std::nullopt and every expected vector stays exactly as it is, including the escaped quotes in the url default case and the empty braces for cases that expect no keys. Only whitespace and line breaks should move. Other files may have similar drift, but that needs its own look and is not part of this edit.

No new test is needed, since no behaviour changes. To check the edit, I'll rebuild and run the existing suite so both tables still compile and the cases still hold. Then I'll run the formatter over the file to confirm it now produces no changes, which is the real property this edit should establish.